The probe settings dialogs ask for the collecting area in square metres. Real probe areas are tiny, so the user has to type values like 2.5e-6, which is awkward and easy to get wrong. The dialog should ask for the area in mm², as people actually think of it, while the command keeps taking square metres. Several field labels are also long or vague: the window length should say it counts points, and the Te range and ion model labels should be short enough to read well in the dialog.

The command table gives each argument a CommandArg with a Kind, a Name and an Asks label that the window shows in its dialog. For probe-area the label is "Площадь зонда, м²", so the dialog's number goes straight into the command word in m², and the help text and example ("probe-area 2.5e-6", start 1e-6) confirm the command itself works in m². The problem sits only in the dialog. Asking for m² forces scientific notation for every realistic probe.

I don't want to change the command's unit. Scripts, the help text and the start value all rely on m². Instead the argument gets a scale: CommandArg gains a PerAsked factor, defaulting to 1, meaning the command word equals the asked number times PerAsked. For probe-area I set it to 1e-6 and relabel the field "Площадь зонда, мм²". With the default of 1, every other entry in the table keeps its behaviour without being touched. That is why a per-argument factor beats a special case in the probe settings dialog code. It also keeps the unit next to the label that names it.

The window code that builds dialogs from these entries still needs a look, and probably changes. It must divide the current value by PerAsked when it fills the field, so 1e-6 m² shows as 1, and multiply the typed number by PerAsked when it writes the command. Rounding matters: formatting 2.5e-6 / 1e-6 could produce a value like 2.4999999, so the field should show a sensibly rounded number. Whole-kind arguments should never carry a factor other than 1.

The other edits are label wording only. The window length becomes "Длина окна, точек", the Te range fields become "Te от" and "Te до", and the ion model field becomes "Ионный ток". Nothing else in those entries changes. A test should check two things. Entering 2.5 in the probe-area dialog must issue a command equal to "probe-area 2.5e-6" in value. The start area of 1e-6 m² must show as 1 in the field. Every other argument should keep a PerAsked of 1.